Text in linear symbols is filled from cached glyph outlines. Each time, the caller has to work out the figure groups itself, which is wasted effort for text that repeats. The outline cache should keep those groups next to the outline, so a repeated ask returns both. The groups must match what FigureGroups gives on a fresh layout, whether a text was first asked for plain or grouped, in any order. The cache test should prove this the same way it already proves plain outlines are exact.

The test currently runs every ask twice through Outline, once on an empty cache and once kept. It checks each result against a fresh TextLayout path and checks that the cache ends up with one entry per ask. The cache is gaining OutlineInGroups. It returns a GroupedOutline holding the path and a shared vector of groups, and it replaces an entry with a grouped one when that entry was stored earlier without groups. That upgrade path is the risky part. A plain Outline call after a grouped one must still give the exact path. A grouped call after a plain one must add groups without storing a second entry.

I'll run three rounds and pick plain or grouped per ask from (round + i) % 2. That way each ask is asked plain once and grouped once across the first two rounds, in opposite orders for neighbouring asks, and round 2 asks everything grouped again to hit the kept-with-groups branch. The trace names the mode. For grouped asks I compare the path to the fresh layout and require groups to be non-null. I also compare count and each group with SamePath against FigureGroups(fresh), which is what the drawing code will rely on.

The final Count check stays at std::size(asks). That pins down that replacing an ungrouped entry does not duplicate it. The header comment and the FigureFill.h include need updating. I will not test eviction under kMaxElements here, since it probably needs larger inputs than these asks.